The settings code still uses macOS-flavoured names: the store is called UserDefaults, and status items are called menu bar items. That misleads anyone reading this Qt app. The store and status-item types should get platform-neutral names. Export, import and stored keys must keep working as before.

The settings-file controls header forward-declares UserDefaults. Its constructor and its defaults_ member take a UserDefaults reference. The store's type is being renamed across the project: AppSettings already takes the renamed store, and the menubar namespace is becoming status_list. So this header has to follow, or it won't compile against the new header. It only needs the forward declaration and the two reference types changed. The member can stay named defaults_, and the constructor parameter can stay named defaults. That keeps this step a pure type rename, with no behaviour change and a smaller touch.

In the matching source file, the constructor definition must use the same type. Its shortcut list also needs the renamed toggleDashboard shortcut in place of toggleOverlay. I'll check that the renamed shortcut keeps the stored name users already have bound. Stored keys such as menuBarItemConfigs keep their old strings in the test, so existing files still load. A test should pin down that a round trip through export and import leaves every stored key unchanged.